The updater's progress window cannot be built or used on Windows. It clears a leftover setup file, runs the checked setup program and draws its background in ways that only work on Linux. On Windows the setup program's manifest asks for administrator rights, and Windows will not start it the ordinary way. I want the window to build and work on Windows as well. Windows should show its consent prompt, the setup should run silently, and the user should get the same messages as on Linux for success, failure, a refused prompt and a bad exit code. Linux behaviour must stay as it is.

Right now `Progress::load` removes a setup file left over from a killed run with `lstat` and `unlink`, skipping folders. `Progress::install` runs the checked copy through `QProcess`. When `verdict.mark` is held, it goes through `/bin/sh` and the copy is reached by an inherited descriptor rather than by name. Whatever the setup writes is gathered into `words` so a failure can be explained. The outcome then comes from `started`, `setup.exitStatus()` and `setup.exitCode()`. None of this exists on Windows: no `sys/stat.h` or `unistd.h`, no `/bin/sh`, and no practical way to hand the setup a descriptor. The background also still uses `QSvgRenderer` directly, while the engine picture in the downloader is moving to a shared `Picture` type. This window should follow it, so `paintEvent` renders through a `QPainter` reference.

The central difficulty is elevation. The setup's manifest requires an administrator, so `CreateProcess`, and with it `QProcess`, refuses to start it. The only way in is the shell's "runas" verb, which shows the consent prompt. I will write a small `runAsAdministrator` helper around `ShellExecuteExW`. It passes the copy's path and the program folder, uses `/S` for a silent run, and sets `SEE_MASK_NOCLOSEPROCESS` so it gets a process handle. `SEE_MASK_FLAG_NO_UI` keeps the shell from showing its own error boxes. Nothing the setup writes can be captured this way, so on Windows the exit code is the whole answer and `said` stays empty. `stoppedHalfWay` is always false, because a Windows process just has an exit code. A failure then reads through `UpdaterText::setupExitCode`. The mark is released once the run is over, like the Linux path's handling of the held mark.

While the setup runs, the window has to keep processing events, just as the Linux path does during its wait. If the process has not already ended, I run a `QEventLoop` that a `QWinEventNotifier` on the process handle quits. Only the application shutting down can end that loop early. For that case a following `WaitForSingleObject(..., INFINITE)` makes sure I never read an exit code from a live process. If `GetExitCodeProcess` fails, I report -1. The handle is closed in every path that opened it.

Several edge cases matter. If the user declines the prompt, or the shell cannot start the file, `ShellExecuteExW` fails or returns no handle. That counts as not started and gives the existing `setupNotStarted` message. A process that ends before the wait is checked skips the loop entirely. For the leftover file on Windows, I check with `QFileInfo` that something exists and is not a folder, then remove it with `WinFiles::remove`. Whether `exists()` catches a dangling link there still needs a look.

To keep the message branches shared, both platforms set three locals before `removeCopy` and the cursor reset: `stoppedHalfWay`, `exitCode` and `said`. The branches then test those locals instead of the `QProcess` object. On Linux their values come straight from `setup`, so its messages are unchanged. The POSIX includes go in the `#else` branch of `#ifdef Q_OS_WIN`, and `QFileInfo` and `common/WinFiles.h` are added. The other Windows changes (`WinFiles`, the downloader's destination creation, the verifier's private folder) are going in alongside this one.

The consent prompt makes automated testing hard. What I can pin down is the mapping from outcomes to messages. A run that never started must give the not-started message. A non-zero exit code with no output must give the exit-code text. Zero must give the success message. On Linux, a stale setup file must still be removed at load while a folder of the same name is left alone. On Windows, the prompt-refused and successful silent runs need checking by hand, and so does keeping the window responsive during the wait.